The Windows-1252 encoder and the UTF-8 converter each keep their own copies of the surrogate and escaped-byte checks. The encoder even writes the 0xDC80–0xDCFF range out by hand. These copies can drift apart. Both should share one definition of the escape base and of these tests, so that both code paths treat escaped bytes the same way.

Today EncodeUnit handles escaped bytes with a hard-coded range of 0xDC80 to 0xDCFF and subtracts 0xDC00. The same file has its own anonymous-namespace IsHighSurrogate and IsLowSurrogate. The UTF-8 converter defines kEscapeBase, IsEscapedByte and the same two surrogate checks privately. The byte-escaping rule is documented in the codepage_convert.h header next to Utf8ToWide, so I am moving kEscapeBase there as an inline constexpr. The three predicates go into the header as inline functions. Keeping them inline in the header rather than in a separate .cpp keeps them cheap and keeps the ODR intact.

After that, EncodeUnit calls IsEscapedByte and subtracts kEscapeBase. The local helpers and the now-unused cstdint include in both .cpp files go away. The surrogate helpers would clash with the header ones if they stayed. Anything else in this file that uses them still needs a look to make sure it resolves to the header versions. A test should pin the range edges: 0xDC7F gives '?', 0xDC80 gives byte 0x80, 0xDCFF gives 0xFF, and 0xDD00 gives '?'.